The key-test-mode test hard-codes its own copy of the help text the program prints, and it also hard-codes how many lines that text has. The other service tests do the same with failure messages and the answer prefix. When the program's wording changes, these copies drift apart and the tests break for the wrong reason. The tests should check the printed help against the single agreed text, whatever its length.

Right now KeyTestModeTest keeps a literal helpLines vector: "Use keys:", one line for each of R, G, B, r, g, b, and the exit line. The output check then slices printed at a fixed offset of 8, both to compare the help and to take the START/STOP tail. So the wording and the count are written out twice in the test, once in the vector and once in the number 8. The other suites are moving to shared Contract constants for messages like cannotParse, notAnObject and initialisationFailed. I want helpLines to come from the same source: split Contract::keyTestHelp with the existing lines helper.

Because the length can now vary, the fixed 8 has to go. I compute helpEnd once from helpLines.size(), with a cast to ptrdiff_t for the iterator arithmetic, and use it for both slices. The ASSERT_GE size check already runs before the slicing, so the slices stay in bounds. One thing still needs a look: splitting keyTestHelp with lines should give the same lines the program prints. A trailing newline must not add an empty entry. The test should still require the help first, then exactly START, STOP, START, STOP.